The rollback journal code works out a file's parent folder with its own ad-hoc string slicing and keeps a private copy of the "fsync the parent folder" routine. The atomic-replace code already has a version that handles bare names and files directly under root. We want one shared, correct implementation so both paths behave the same at those edges.

Today `sync_folder_of` and the cache setup in `write_in_place` take `substr(0, rfind('/'))`. For a name with no slash, `rfind` returns npos, so the "folder" is the whole path. The `O_DIRECTORY` open then fails and the fsync is silently skipped. For something directly under root, such as "/x", the result is an empty string, so both the open and the `mkdir` get "". Journal paths are probably always absolute and deep, so this rarely bites, but it is wrong. The other file's `folder_of` already returns "." and "/" for those cases, and its `sync_folder` is the same open-and-fsync routine.

Rather than patching the slicing in place, I'm moving `folder_of` and `sync_folder` into the shared helper file next to `open_regular` and `read_to_end`. I'll drop the local copies in both places and have `remove_journal`, `write_journal` and the cache path in `write_in_place` call them. The declarations probably need to go in the shared header, and both users need to include it. `name_of` stays where it is. Tests should pin down `folder_of` on "a", "/a" and "/a/b". They should also check that writing and removing a journal still syncs the right folder.